The return-fee window makes its quantity column stand out with a blue title and larger bold figures. The return-drug and dispensing-room grids show the same "qt" column plainly, so the figure a nurse or pharmacist most needs to check is easy to miss. All of these quantity grids should highlight the quantity column the same way. The emphasis should also be defined once, so the windows cannot drift apart.

Today TfReturnFee sets SG->OnQelDrawCell to its own lambda. For the column at SG->GetFieldCol(kQt), the lambda gives the header row (row 0) a blue pen. For the data rows it bolds the font and makes it one unit larger, using pointSizeF if that is set and pixelSize otherwise. Nothing else draws this way, so TfReturnDrug and TfMedicineDispensingRoom show their "qt" columns like any other. Copying the lambda into two more constructors would invite drift. So I'm moving it into a shared helper, EmphasizeQtColumn(grid, fieldName), in hospital_view_base.h. That header is to hold TfuHospitalViewBase, and the billing and pharmacy windows each gain an include of it. Each window then makes one call after creating its grid.

The helper has to take the field name, not a column index, and look up the column when each cell is drawn. Columns may only be known once the grid is loaded. Since the helper sets OnQelDrawCell, it replaces any handler a grid already has. I still need to check that the return-drug and dispensing grids don't set their own OnQelDrawCell later. TfReturnFee no longer needs QPainter, so that include goes. A test should check that the header cell gets a blue pen, data cells get a bold font one step larger, and other columns stay unchanged.